Checking a printed sheet currently reads the scan directly inside the program. That means the PDF renderer and the symbol reader are part of the program even though most users never check a sheet. We want scan reading to live in a separately loaded module that is loaded only when the check command is used. If that module is missing, damaged or not the right library, the user should get a clear error telling them to reinstall Zedidi 738. The error should come before they are asked to pick a scan file, so nobody searches for a scan the program cannot read.

Today `Comprobar` first checks that there is a receipt number. It then asks for a file through `elegirFichero`. Under a wait cursor it builds the expected contents with `ComprobacionHoja::esperado`, loads the pages with `ImagenHoja::cargar` and calls `ComprobacionHoja::comprobar`. The reading itself is moving out of `ComprobacionHoja` into `LectorHoja`, which is built into the scan module. So this command can no longer call the reader directly. It has to get an `EscaneoHoja` from a `BibliotecaEscaneo` and call its `comprobar(fichero, esperado, &error)`, which presumably loads the scan and reads it inside the module.

Where the library is loaded matters. I could load it lazily after the file is chosen, next to the existing errors that are shown with the exclamation icon. But then a user with a broken install would hunt for a scan, pick it, and only afterwards learn that the check could never work. So I load the library and create the reader right after the "not printed" check and before `elegirFichero`. On failure I show the library's own error text with `Mensajes::Icono::Error`, not the exclamation icon, because this is an installation fault rather than a problem with the scan. This means `error` has to be declared earlier and reused later for the expected-contents and reading errors.

Tests need to point the loader at a folder of their own. I add a static `carpetaEscaneo()` next to `preguntaInstalada()`, and `instalarCarpetaEscaneo`, which swaps it the same way `instalar` does with `std::exchange`. An empty folder means the default-constructed `BibliotecaEscaneo`, that is, the program's own folder. Test cleanup must reset it to empty. Tests and code that called `ComprobacionHoja::comprobar` move to `LectorHoja::comprobar`, and this file stops including `ImagenHoja.h`.

The tests should cover three cases: the library file is absent, it is a text file, and it is a real library without the factory function (the barcode library copied under the module's name). Each case should give its own message naming the module path, with the Error icon and the "Zedidi 738" title. The question must never be asked, no modal dialog should stay open, and the sheet must not be marked modified.